Each test suite that prepares a database on the test server repeats the same setup: open a client, run the check, create a session, then run the table statements. Preparing a test database should take a single call given the server's port, with failures reported as text.

Right now runAll is a member of DsTestClient and takes a TXSQLSession the caller already owns. So every SetUpTestSuite builds a DsTestClient on server->port(), asserts check(QString()), asserts that createSession() is not null, and only then calls runAll. That sequence is copied word for word across suites, and nothing about it differs per suite except the statements. I'll make runAll static and take a port. Inside it builds its own client, checks with an empty password and creates a session, then runs the statements through that client's command. Setup failures come back as the same kind of error string: "CHECK refused" or "no session". Suites then need just one ASSERT_EQ against an empty QString.

I'm keeping it static rather than adding a per-instance helper. That way the setup client's lifetime ends inside the call and the suite never holds a session it doesn't use. The header comment has to say that it connects its own client with the default configuration, so nobody expects it to reuse theirs. Every caller has to switch to the port form. A test should confirm that a bad statement still reports "<sql>: <error>" and that an unreachable or refusing server yields a non-empty string instead of crashing.